Loading the drill history copies every line into its own byte array, and each save reads, splits and copies the whole file again. Large histories cost far more memory and time than they should. The lines should stay views into the buffer the file was read into, and the test helpers should keep working with that.

Today SplitHistoryText builds a QList<QByteArray> with one allocated copy per line, and HistoryList holds that list. I am moving both to a HistoryLines type that keeps the read buffer plus offset and length spans, with at() returning a QByteArrayView. In this test support header, the helpers only know how to print QString and QByteArray. Once the tests compare HistoryLines or QByteArrayView values, gtest failure output needs PrintTo overloads for both, or it falls back to raw bytes. The view overload can simply forward through toByteArray.

Several tests split text and compare the result against QList<QByteArray> literals, or use list algorithms on it. Rather than rewrite each of them, I add a ToList helper that copies the lines into an owned list. SplitLines in the save tests goes through it. This header now includes HistoryLines.h, QList and QByteArrayView. The bodies go in the matching source file.